The worker pool behind multi-threaded table operations wastes threads and breaks in some settings. At a concurrency level of T, the caller sits idle while T workers do all the work, and the pool grows with whatever level is asked, without any bound tied to the machine. A child process created with fork() inherits a pool whose workers do not exist, so threaded operations there can hang. Small operations also pay for heap allocations on every call. The test counter `worker_threads_started()` is misnamed: it counts shares, not threads. Tests should use `kv::pooled_shares()` instead.

Today `Pool::run` takes the lock, calls `grow(b.count)` so there is one worker per share, appends the batch to a `std::deque`, wakes the workers and blocks on `finished` until `b.done == b.count`. The calling thread never runs a share unless no worker can be had, in which case it runs all of them. So a concurrency level of T keeps T+1 threads alive with one of them idle. `grow` takes the raw share count, so the number of workers follows the highest level any domain asks for. The pool lives behind a function-local static pointer. After fork() the child gets a `Pool` whose `workers` count is nonzero but whose threads are gone, and whose mutex a worker may have held. A threaded operation in the child would queue its batch and wait forever.

I want the caller to take part. After linking its batch, it loops on `run_one` while `b.taken < b.count` and only then waits for the remaining shares to finish. The pool therefore needs only `count - 1` workers. I cap that at `most_workers()`, which is `max(2 * cores, 8) - 1`. Shares beyond the cap simply wait for a free thread, and the caller itself is always one. Several callers on different domains may queue batches at once. Workers always serve `head`, while a caller keeps taking from its own batch even when that batch is further down the queue. The deque is only ever popped from the front, so a batch drained from the middle is never removed. An intrusive singly linked list with a `next` field in `Batch` and a `tail` pointer lets me unlink any batch once its last share is taken. `unlink` walks to the batch and fixes `tail` when it removes the last entry. The walk is short because few callers run at once.

For fork, I keep the pool behind an atomic pointer created lazily with a compare-exchange, and register a `pthread_atfork` child handler that sets it back to null. The child builds a fresh pool on first use. The old pool is leaked deliberately: its mutex may be locked by a thread that no longer exists, so touching it is unsafe. The handler is registered through a namespace-scope initializer, and I reference it from `run_on_workers` so it stays in use.

The counter `threads_started` was bumped by workers per share, so it never counted threads. I rename it `pooled_shares` and add `b.count` once when a batch enters the pool. That total includes shares the caller ends up running. Batches run wholly on the caller because workers are refused or cannot be grown are not counted. Declaring the accessor `kv::pooled_shares` clashes with the namespace-scope variable, so it returns `::pooled_shares`. The header comment changes to match, and every test calling `worker_threads_started` moves to the new name.

Separately, each threaded operation allocates its records, scratch and ranges with `allocate_array` and frees them on every exit path. The T == 1 path also allocates scratch. A small fixed-capacity array type that falls back to `allocate_array` above its capacity and frees in its destructor removes both the allocations for typical sizes and the scattered `std::free` calls. It still yields null on failure, so `kv_error_no_memory` handling stays. In `_kv_run_ranges`, a null array still falls back to running everything on the caller.

Tests should pin down the following. A level-4 operation adds exactly 4 to `pooled_shares`. Level 1 adds nothing. With `refuse_worker_threads` set, all shares run on the caller in their own order and the counter stays unchanged. Chunked reductions add exactly `level` shares. Results must still match the single-threaded ones. A test that forks and runs a threaded operation in the child would be worth adding.